When a backup runs, the cleanup of its name parameter strips quote characters that are inside the name. A name given as Tar'ne''l comes out as Tarnel. Only the blanks around the name should be trimmed, so the backup keeps the name it was given.

The test BackupParametersAreCleanedAsTheBatchSays expects the first column of the result row to read "Tarnel". So the present cleanup of the backup name drops the quote characters as well as the surrounding whitespace. That is wrong: a quote inside the name belongs to the name, and stripping it silently renames the backup. The path in the second column already comes through whole and is typed NVarChar, so the name should behave the same way. I probably need to change the routine that cleans the name so it only trims leading and trailing blanks and leaves interior characters alone.

One choice the code suggests is to keep stripping quotes but only the outer ones. I would rather not do that, because a name can legitimately start or end with a quote. Trimming blanks only is the rule the task states. I have not checked whether other parameters share this cleanup routine; that still needs a look. The test should assert the exact string "Tar'ne''l". That pins down that a single quote and a doubled quote both survive, with only the outer blanks gone.